The headless `program` command judges how "Program Config" ended by reading the text of the message box the dialog showed: it compares against "Configuration is successfull!" and guesses a link failure from a non-empty port-error string. Any rewording, an extra message, or a silent close breaks the verdict. The last port error also loses its error code. The dialog should report how the last press ended, and keep the full error (code and system text), so callers can decide without parsing UI strings. The window's messages and the command's exit codes must stay as they are.

Today `btnProgramConfig_Click` checks the inputs, then checks that the port is open, then runs `runProgrammingExchange`. Apart from the port-error string a link failure leaves, the only record of the result is the `showMessage` call made on every branch but a close. `m_lastPortError` is a plain string: `openPort` fills it from the first failing step's `error.text`, and `portClosedByFailure` sets it from `result.detail`. The command-line code therefore counts the shown messages, matches the success text, and treats a non-empty `lastPortError()` as a link failure. That ties correctness to message wording. It also drops the error code, and it folds "the dialog closed" and "another port was picked" into one `Abandoned` outcome that only `m_abandonExchange` tells apart.

I'll have the handler record an explicit outcome and give the command an accessor for it. Each early exit after the re-entry guard sets its own value: invalid inputs, and a port that is not open. Before the exchange the outcome is reset to `NotRun`, so a press still waiting reads as not finished. The re-entry guard returns before touching the outcome, so a second press during the wait leaves the running press's state alone. After the exchange I map `ExchangeOutcome` onto the recorded outcome. The now-neutral `Interrupted` splits on `m_abandonExchange` into `Closed` or `PortChanged`. A second switch then decides the message from the recorded outcome: success text for `Accepted`, nothing for `Closed`, the failure text for the rest. The visible behaviour stays the same, and the outcome becomes the single source of truth. Moving the two texts into named constants lets the command print exactly what the window would, without repeating literals.

`m_lastPortError` becomes `std::optional<Error>`, so the code travels with the text. `portClosedByFailure` takes an `Error`, and the exchange result carries an `Error failure` in place of a `std::string detail`. In `openPort`, "first error wins" is now tested with the optional's emptiness rather than string emptiness. It is cleared with `reset()`.

I also pull input checking and encoding into `buildConfigFrame`, which returns `Result<ConfigFrame>`. The error is `InvalidArgument`, and its text is the problem string. `HeadlessDialog::load` repeated the `frameInputs`/`frameInputProblem`/`encodeConfigFrame` sequence by hand. Sharing it keeps the CLI's encoding and its error wording identical to the button's. It still writes `ConfigFrameBytes`, which the exchange sends.

Other things move with this. `programCommand` switches on the outcome and maps it to exit codes. Hiding the port-failure message in `StderrMessageBoxes` should key on a message kind, not on the text. The pre-open reason reads `lastPortError()->text`. `probePort` can go through `QtSerialControl` so its wording matches the window. The Qt includes that `probePort` no longer needs can be dropped. Other users of `lastPortError()`, `portClosedByFailure`, `ExchangeResult::detail` or `ExchangeOutcome::Abandoned` probably exist and still need a look.

Tests should pin down each outcome: input error, port not open, accepted, rejected, link failed, port changed and closed. For each one, check the message shown or, for `Closed`, that none is shown. Check that a link failure leaves `lastPortError()` holding the adapter's error with its code. Check that a good opening leaves it empty. Check that `buildConfigFrame` fails with `InvalidArgument` and exactly the text the dialog shows.